Values held at a minimum or maximum are sometimes held on the wrong raw value. When a parameter's scale is negative, a minimum and maximum act on the wrong side of the raw value. A limit whose raw value is not whole can be held one step outside it when that raw value is negative. A limit that comes out a rounding error below a whole raw value loses a step. Values should always be held on the nearest whole raw value inside the limits. The notices for values beyond a limit should also say what the controller really holds, not show it as the limit itself.

Today `limitedRaw` takes `std::trunc(limit * scale)` for each limit. It treats the maximum as an upper bound on the raw value and the minimum as a lower one. Truncation rounds toward zero, so a non-whole bound of -10.5 becomes -10, which is outside an upper bound. A product like 2.9999999 that should be 3 becomes 2. With a negative scale, a value maximum turns into a lower bound on raw, and the present code clamps in the wrong direction entirely. I will put the per-limit work in a small helper, `rawInsideLimit`. It snaps a bound within 1e-6 of a whole number to that number, then floors it as an upper bound and ceils it as a lower one. The caller chooses upper or lower from the sign of the scale. I keep the order: maximum first, then minimum, so a minimum above the maximum still wins. Non-finite bounds are still ignored, and the final clamp to register width stays.

The second part is how a held value is told. `ValueNotices::outsideLimitsText` currently works it out inline: it uses `unlimitedValue`, and falls back to `unroundedValue` when that equals the shown value. `MovedValues::report` needs the same rule for file values. So I will move it onto `Parameter` as `toldValue`, and also require that the raw value is actually outside the limits. A value inside the limits that happens to round to its display value should stay on the display grid. Both callers then use it; the move report uses it only for values from a file.

Tests should cover:
- a negative scale with both limits;
- a limit whose raw value is a negative non-whole number;
- a limit a rounding error off a whole raw value;
- a minimum above the maximum;
- a raw value one step beyond a limit that shows as the limit, whose notice should tell the unrounded value.